Text that comes from notes files or other outside sources can end up printed on a terminal or inside an error message. Today a stray escape sequence, NUL or C1 control in that text can recolour or clear the screen, or hide part of the message. Each control character should instead appear visibly as its code, and malformed bytes as the replacement character, while ordinary text, including Slovak letters and emoji, stays untouched.

The existing UTF-8 helpers already decode and encode. `Utf8Next` steps past a single byte and yields U+FFFD when that byte does not begin a well-formed character, and `AppendUtf8` writes a code point back. So I add `PrintableText` on top of them. Printable ASCII bytes are copied straight through. Anything else is decoded, and it is kept only if it is a line feed or lies above U+009F. Every other control character (U+0000–U+001F, U+007F and the C1 range U+0080–U+009F) becomes "U+" followed by four hex digits. I don't drop control characters, because a dropped byte would hide that something was there. I also don't use C-style escapes. One uniform form is easier to read and grep. Tab and carriage return get codes too, and only the line feed survives.

The test should pin down several cases. Accented text, typographic quotes and an emoji pass through unchanged, and so does a newline. An ESC sequence and an embedded NUL come out as codes. Several of the C0 controls other than the line feed become codes, as do DEL and three controls from the C1 range, while the no-break space just past C1 stays as it is. A lone CSI byte and a truncated three-byte character turn into U+FFFD, one per byte. Finally, applying the function to its own output changes nothing, because the codes are plain ASCII and U+FFFD is above the C1 range.